The real-input tests (xdotool on a private X server) have two gaps. First, they send clicks as soon as the message loop starts. If the host window is not yet mapped on the X server, a click can land on nothing, so the tests can fail at random. Second, nothing checks the MIDI-learn knob under a real mouse. A right-click on a learning knob should open its pop-up menu and should not move the knob. Choosing "Learn" from that menu should send exactly one midiLearn action naming the knob's parameter. The tests should be reliable and should cover this.

Today the RealInput fixture has a clickAt helper that moves the pointer with xdotool and clicks. Both tests, the save panel and the about panel, start their driver lambda inside gt::test::runMessageLoop. Each one asks the message thread for screen coordinates and then sends input straight away. Nothing checks that the X server has actually shown the "panel host" window. Without a window manager, mapping is asynchronous. So the first xdotool click can arrive before the window can take it, and a test that is correct fails now and then.

The simplest fix is to ask X itself. xdotool's search with --sync and --onlyvisible blocks until a visible window with the name "panel host" exists, so I put it in a small static helper, waitUntilMapped. I wrap it in timeout 10 and expect an exit code of zero, so a window that never appears becomes a clear failure instead of a hang. I considered polling isShowing() on the message thread instead. I rejected it because JUCE's notion of "showing" can run ahead of the X server, and the X server is the thing the clicks go through. The helper runs on the driver thread, so the message loop stays free to process the map events. Both existing tests call it first thing.

Next, the knob. VelmorKnobMidiLearn gets a new test, so the file includes editor/controls/VelmorKnob.h. I place the knob at 100,100 with size 38 by 39 inside a HostWindow, name it "ampGainKnob_", and set its value to 0.25 without notification. I attach an ActionListener that records every message it receives. The test right-clicks the knob's centre with "click 3". It then has to find the pop-up menu. The pop-up is its own desktop component, so I search juce::Desktop for a visible component other than the host window and take its screen bounds. I wait for that bounds to be non-empty, and an ASSERT fails with "no menu opened" otherwise.

One catch is that a JUCE PopupMenu ignores clicks for a short time after it opens. So xdotool sleeps 0.4 seconds, moves to a point 20 pixels in and 12 pixels down from the menu's top-left corner, where the first item "Learn" should be, sleeps another 0.2 seconds and left-clicks. The offsets rest on the item height and the menu layout. They are a little fragile, so if the look-and-feel changes they probably need another look. The test then waits until exactly one message has arrived.

After the loop, the test checks the exact message text: "VelmorKnobMidiLearn midiLearn paramName:ampGainKnob_". It also checks that the value is still 0.25 to within four units in the last place, since a right press must not drag the knob. Last, it removes the listener before the knob and the listener go out of scope, so no callback reaches a dead object.

Edge cases: the menu search has to skip components that are not visible, because a leftover hidden window must not count as the menu. Every test depends on there being only one "panel host" window per X server. The private virtual display ensures that, but it is worth keeping in mind. The tests themselves are the check. The two old tests should become stable, and the new one pins down the right-button menu, the single learn message and the unchanged value.